The editor's commands call the platform's screen, text and sound services directly, and only the save and load transfers go through the editor's error handling. Every such call the editor makes should pass through one shared guarded path, so that a fault anywhere is handled the same way.

Right now saveDrawing clears the side panel with a plain fillBox, and loadDrawing wipes everything with a plain clearScreen. Only saveScreenImage and loadScreenImage sit inside attempt with a CallSite. The same raw calls appear in the dialog code, the text labels, cell erasing and stamping, the refusal tones and the menu commands. Wrapping each one in its own attempt would need a CallSite for every site and would clutter short routines. So I am adding one header of wrappers with the same names and arguments, in a guarded namespace, and switching the calls to them.

The wrappers have to keep the exact signatures. captureImage must still return the image for dialogSaveUnder. locateText has to accept std::nullopt together with a CursorVisibility argument. setTextMode80 runs just before endProgram. The transfers keep their attempt wrapping. What a wrapper does after a fault still needs deciding, probably by reusing the error reporting. A test should make a fake service fail and check that it is handled the same way at every call site.